The manual screenshot tool (rq36_manual_shots) prints Qt platform noise while it renders pictures during the build. The offscreen platform warns about window manager hints once for every dialog, and Qt may also complain about the runtime directory. These messages bury real warnings in the build output. The tool should run quietly and still pass on every other Qt message.

Today main points the XDG data, config, state and cache variables at the scratch work directory before it constructs QApplication. It leaves XDG_RUNTIME_DIR alone, so Qt probably looks at the user's real runtime directory and may warn about it, or touch it. I add XDG_RUNTIME_DIR to the same loop so it also points at the work directory. The other source of noise is the offscreen platform plugin. It logs a note containing "propagateSizeHints" for each dialog shown, because it keeps no window manager hints. Setting QT_LOGGING_RULES would be coarser and might hide real warnings in the same category, so I filter on the message text instead.

I install a message handler before QApplication exists, since the notes can appear as soon as windows are created. The handler drops any message containing "propagateSizeHints" and forwards everything else to the previous handler that qInstallMessageHandler returns. If there is no previous handler, it writes the message to stderr itself. Unrelated warnings, and the usage message, must still reach stderr. A test run should show no propagateSizeHints lines while genuine Qt warnings still appear.